When a WHOIS server throttles us (for example by answering "LIMIT EXCEEDED"), the item is marked doubtful and its WHOIS stage is simply treated as done. Nothing asks that server again, so a batch run against a rate-limiting registry leaves many names unresolved. Doubtful WHOIS answers should be asked again after a growing wait, or after the wait the server names. The item's later stages should wait for the re-check. The number of re-checks is set by the Options value "RecheckDoubtful", where 0 turns them off. Stopping a lookup must drop any re-checks still due.

Right now the manager is a DSocketsPool, and its OnTaskResponse runs on the pool's worker thread. That thread parses the answer straight into the live TaskItem. It also writes the row with m_table->Update, bumps the statistics under m_statsMutex, and queues the next stage with AddTask. The observer is reached through notify(). m_proxyRetries is keyed by the item pointer, and the list is guarded by a QMutex. A doubtful parse sets DOUBTFUL_MARK, and then markStageDone moves the item on as if the answer were final. Adding a delayed re-check inside this design would mean timers and item mutation on the worker, racing with RemoveItem, ClearList and ReloadSorted on the manager's thread. So I want to settle first which thread owns items.

I'll hold the pool as a member instead of inheriting from it. I'll add thin forwarders for IsWorking, Stop, StopAllWorkAndGetOut and a private addTask. The worker keeps the parsing, because the response bytes are there, but it parses into a scratch TaskItem. The scratch item is seeded from the task's queued check_flags, with the doubtful bit cleared so the mark reflects this answer only, and from a copy of the results. For a doubtful WHOIS answer I also take the retry-after that DVerdictEngine::judge reads from the response. RDAP answers already carry their own. The worker packs all this into a QueryOutcome and posts it with HandOver::post to m_context. Progress is applied directly when already on that thread. Everything else, including failures, is applied on the manager's thread, so the stats mutex goes away and m_proxyRetries is keyed by id.

Since outcomes now arrive late, the item may be gone, or the list may have been cleared and refilled so the id belongs to a new name. itemOf therefore checks both the id and query_name, and drops the outcome if either fails. If UpdateResult refuses because the row now holds another name, I log it instead of overwriting. A generation counter is captured when a report is posted or a re-check is scheduled, and bumped on stop. Stale outcomes are still applied, since the "Stoped" reports should land. But they queue nothing further: no proxy retry, no re-check, no next stage. StopAllWorkAndGetOut flushes the posted MetaCall events when called on the manager's thread, so those reports are applied before it returns. IsIdle must count outcomes in flight (m_unapplied) and pending re-checks. It checks the pool first, so an outcome is never in neither place.

scheduleRecheck applies only when the pending stage was the WHOIS stage and the answer is still doubtful. It keeps a per-id count capped by m_recheckLimit, which is read at StartLookup from Options/RecheckDoubtful with a default of 2 and bounds 0 to 100. The wait is the server's suggestion when one is given. Otherwise it is kRecheckFirstWaitSeconds shifted left by the count so far, with the shift capped at 16 so it cannot overflow. The timer goes through an injectable m_scheduler so tests can capture the waits. When it fires, it rechecks the generation and the item's name, clears DONE_WHOIS and requeues the WHOIS query. A later clean answer clears the re-check count. Once the limit is spent, the item keeps its doubtful mark and moves on to later stages.

pendingKind and pendingRankStage need overloads that take raw flags, because the worker has only the task's check_flags, not the item. GetDetails must copy whois_server instead of binding a reference, since the item is no longer safe to hold across the call. ReloadSorted can use the table's LoadAll.

Tests: the existing lookup tests set RecheckDoubtful to 0 so their expectations hold. A new test runs a rate-limited name with a limit of 2 and Google rank on. It should see two re-checks with growing waits, the doubtful mark kept at the end, and the rank stage run only afterwards. A server that answers slowly ("delayed") lets me check that stopping mid-query drops the pending re-checks and leaves the manager idle.